Virtual-key codes for punctuation keys are only right for US and Japanese keyboards. The input layer tells JIS from everything else, so on layouts such as German or French the OEM codes of keys like minus, brackets or semicolon don't follow what the key types, as Windows' own layouts do. Each punctuation key should get the code Windows would give it under the active layout, and that should be tracked when the keymap changes at runtime.

Today attachWindow and the SDL_KEYMAPCHANGED handler store a single KeyboardLayout in the shared state. attachWindow calls detectKeyboardLayout only when video is initialised and otherwise keeps Default. That value only says whether the left-bracket key types '@', meaning JIS, and it is all dikFromScancode and the virtual-key conversions can see. A per-key mapping of the OEM codes is not in it, so German or French punctuation keys end up with their US codes. I'm replacing the stored value with a LayoutKeys read through readLayoutKeys. It still carries the JIS/default flag, which dikFromScancode keeps using via s.keyboard.layout, and it adds codes worked out from what each key types. The SharedState default comes from a keymap where every key is unknown, so it still yields the default layout. The same swap is needed in CreateDevice.

The key-clearing on a keymap change stays tied to the layout flag only. DIK codes depend on nothing else, so a change that only moves OEM codes needs no clear. Whether attachWindow still needs its SDL_WasInit guard now that the call goes through readLayoutKeys needs a look. Tests should build LayoutKeys from fixed us, jp, de and fr keymaps and pin the code each punctuation key gets. They should also show that no two keys share a code and that dead keys fall back to their US position or to a free code.